Several report and export sources have lines that run past the project's line-length limit, and the trailing comments on the page constants in the report pages header sit at uneven columns. Wrap these lines and align those comments the way the formatter would, with no change in behaviour, so the formatting check passes and diffs stay readable.

In the report pages header, the comments after kPageWidth, kPageHeight and kMargin start at a different column from the ones after kBandWidth and kBandHeight. The alignedText declaration also runs too long. Other files have the same problem: the text definition, the corners array in framedMemo, pageStrip, the GIF writer, reportFormatKey, the exportReport and exportPages declarations, a run declaration, the benchmark main, and the printout code. These are purely cosmetic. The cause is probably edits made without running the formatter, or a column limit that was tightened.

I'll break each long line at parameter or operator boundaries and align continuations under the opening parenthesis or brace or indent them on a new line, which is what clang-format would produce. That way the next formatter run leaves the files alone, instead of me picking breaks by hand. I won't change any signature, default argument, string literal or array content. The reportFormatKey key table must keep its order, because it is indexed by int(format). No new test is needed. The existing tests and a clean formatter check should be enough to confirm nothing moved.